The canvas benchmarks can tell us how long a TextOut of a whole line takes, but not what one glyph costs compared with a plain copy of the same pixels. Without a per-glyph figure and a memory-copy baseline, we cannot judge whether text drawing is close to the hardware limit or far from it. A spin edit's number text is typical repaint content. We want measurements of drawing it glyph by glyph at a few common font heights, next to a copy of the same glyph boxes, so text cost can be judged and tracked.

Right now the text benchmark, BM_TextOut, reports items in units of 30 per iteration. It does not tie the time to a glyph count or to how many pixels the glyphs cover, so nothing in the numbers says whether the per-glyph blend or lookup is the bottleneck. The other benchmark file is gaining fills measured against memset and memcpy. Text should get the same kind of comparison: a real TextOut set against the cheapest possible way to move the same pixels.

I'll add a benchmark that draws "1234567,89" into a 400 x 80 bitmap at heights 11, 13 and 24, passed as range(0) and set as a negative font height. The background gets a clWindow fill once, and the brush is then set to bsClear, so each iteration costs only glyph rendering and no background fill. Items processed become iterations times the text length, which gives a per-glyph rate. A cell_pixels_per_glyph counter (TextWidth times TextHeight divided by the glyph count) records how big each cell is at each height, so results stay readable if the font metrics change. The comparison benchmark measures the same TextWidth and TextHeight on a 1 x 1 bitmap. It then memcpys w pixels per row for h rows inside a 400-wide buffer, matching the drawing bitmap's stride. It reports items the same way, so the two rates can be compared directly.

For the copy benchmark I want DoNotOptimize on the source and ClobberMemory after each pass, so the compiler cannot drop the copies. The drawing loop needs ClobberMemory too. Drawing at the same spot over and over means the glyphs blend over earlier glyphs instead of the clean background. That changes the pixel values but probably not the amount of work. These are benchmarks and make no claims, so correctness belongs to the blend test written alongside them. That test checks each pixel against the rounded mix of font colour and background and checks that uncovered pixels stay untouched. The new code needs cstdint, cstring, string and vector.